The skin-pack tool can package only the updater's skin. It always takes the same four pictures in a fixed order and always writes a C++ source file that links the package into the executable. We now have a second skin, the control gallery, which is used by the skin viewer and its tests. That skin has a different set of pictures, and it is loaded from a .zip on disk, not compiled in. I want skin-pack to also build a package like this from any pictures folder. The updater's package must stay byte-for-byte as it is now.

Today main requires exactly four arguments: the config.xml.in source, the pictures folder, the output zip and the output .cpp. It converts the description to its shipped UTF-16 form. Then it fills a hard-coded Entry list in a fixed order: box_9.png, close.png (stored, not deflated), config.xml, logo.png and menu_item.png. It reads each picture from the folder, writes the zip through WriteZip with a fixed date, and emits CppSource for the package. The comment in the code says the entry order is part of the package's identity. That is why the updater's path has to stay exactly as it is.

The gallery skin has a different set of pictures. skin-art now draws them with --gallery, and I would rather not keep a second hard-coded list in step with that tool. The gallery package is used as a file, as VEXLO_GALLERY_ZIP in the viewer process tests, so it needs no .cpp output. I will make the fourth output argument optional. With three arguments the tool packs config.xml first and then every regular file in the pictures folder. With four it keeps the current behaviour. This keeps a single tool and a single description converter, and the argument count alone shows which form is meant, without any new flag. The usage text will show the .cpp as optional, and the header comment will describe both forms.

For the generic form, Entry::name can no longer be a const char* pointing at literals. It has to own a std::string built from directory_iterator results. I will change it to std::string, pass name.c_str() to zipOpenNewFileInZip, replace the strcmp with ==, and use .c_str() in the "missing picture" message. The literal initialiser list still converts, so the updater's entries are unchanged.

Determinism matters for the gallery package as well. Directory iteration order is unspecified, so I will collect the filenames, std::sort them, and then read each one. Every gallery entry is deflated. The updater keeps close.png stored, but the gallery has no such special case. I will use the error_code overload of directory_iterator so a missing or unreadable folder does not throw. Then I will check ec together with the WriteZip result and report "cannot write the package" in either case. An unreadable file gets its own message naming the path. I will skip anything that is not a regular file, such as subfolders. One edge case is a pictures folder that happens to contain a file named config.xml. It would become a second entry with the same name. That should not happen with skin-art's output, so I will leave it alone.

The build rule that makes the gallery zip probably still needs wiring up: run skin-art --gallery into a folder, then run skin-pack with three arguments, and expose the result as VEXLO_GALLERY_ZIP to the tests. I will need to check the build files for that.

For tests, the updater package should stay identical to what it is now, with the same entry order and the same bytes. The gallery zip should list config.xml first and then the pictures in sorted name order. Running it twice over the same folder should give identical output. End to end, the viewer's --check on the gallery package should exit with 0 and print nothing, which the new process test already asserts.